Part of the test file for pending runs does not match the project's formatting. One fixture line that adds the L.BIN image runs past the column limit, and two trailing comments on adjacent AddHub calls are not aligned. The aim is to clean this up so the formatter's check passes and unrelated edits stop picking up format churn. Behaviour must stay the same.

In the PendingRun fixture setup, the os_.AddFile call for ".\\Binfile\\L.BIN" puts the path and the whole ImageBuilder chain (Size(9000), Version(kDelivered), Bytes()) on one line, which is probably over the column limit. In WrittenHubsCarryTheirPlaceTheDeliveredVersionAndTheDigest, the comment after AddHub(0x0B00) starts four columns closer than the comment after AddHub(kBefore, 4), so the two don't line up the way the formatter aligns trailing comments. I'll break the AddFile call after the path argument and continue the builder chain on the next line. I'll also pad the first comment so both comments start in the same column.

I'm doing this the way the formatter would, not by rewording the comments or pulling the image bytes into a local. That keeps the output stable the next time the formatter runs. The HubEntry trailing comments in the header get the same alignment treatment. Nothing changes in meaning, so no new test is needed; the existing tests should pass unchanged, and the format check is what confirms the result.